Installing a mod in Kovra's main window is awkward today. There is no button or shortcut to install from an archive, and dropping archives or unpacked mod folders on the window does nothing. A second start of the program cannot hand a file over to the running window. Long mod lists cannot be narrowed by name. Closing the window while a command runs saves and quits over half-done work. On small screens with large scaling the window ends up taller than the screen.

The window should offer all of these: an install button, dropping archives and folders, a hand-over from a second start, a name filter, a close that waits for the running command, and a size that fits the screen.

Right now the main window hands button clicks straight to MainWindowCommands through lambdas. B1Click, B2Click and DeleteClick each receive the selected record, and GameChange receives the game name. Nothing records that a command is running, so closeEvent saves and quits at any moment. The window never accepts drops. SelectTopItem takes topLevelItem(0) no matter what is visible. showEvent only centres the window on the screen and never checks that it fits.

The core need is one choke point for every command: RunCommand, with a busy_ counter and an AfterCommand step. A close or an install that arrives while busy is recorded and carried out once the command ends. I use a counter rather than a bool because a command can re-enter the event loop, for example through a dialog, and start another command. closeEvent ignores the event while busy, sets close_pending_ and logs its message only once. InstallMods queues paths in pending_installs_ when the window is not shown yet or a command is running. showEvent drains that queue on a zero-delay timer, so a hand-over given before show still lands. The same routine serves TakeHandOver from a second start and dropEvent. dragEnterEvent should accept only local files that are mod archives or directories. IsModArchiveName is a free function next to kArchiveFilter so that both the dialog and the drop check use one list of extensions. The file dialog sits behind an ArchiveChooser std::function, so tests can answer it without a desktop dialog. archive_folder_ remembers where the dialog was last opened.

The filter belongs in ModList itself, as SetFilter and ApplyFilter, rather than being rebuilt in the window. ShowRows reapplies the filter after every refresh, and a hidden row loses its selection so the pane follows. SelectTopItem then has to look for the first visible row. In GameBoxChanged I copy the name into a std::string before the lambda captures it by reference, because the lambda runs inside RunCommand within that same call.

For the size fix I keep FitToScreen as a pure function of the wanted size and the available size, so it can be tested without a screen. showEvent subtracts the frame from the available geometry, lowers the minimum size to that room, and resizes before centring. ReloadMods takes an optional name to select, so that a freshly installed mod ends up selected. The Delete key in the list maps to the delete command, but it must not fire while the filter box has focus. Browsemodbackuparchive1Click creates MOD_Packs when it is missing, because opening a folder that does not exist shows nothing.

Tests should cover the following. A close during a command is deferred and then happens exactly once. Installs passed before show run after show. Drag-enter rejects non-archive files. IsModArchiveName ignores case as intended. FitToScreen clamps each dimension separately. The filter hides rows, drops their selection, and SelectTopItem skips hidden rows.